Tests install fakes through separate per-service setter functions such as SetHelpService, SetFileDialogPresenter and SetFontDialogPresenter. Headers are also scattered oddly: form translation and Qt font helpers sit under uitext and settings. The wanted outcome is one uniform way to swap services in tests, and headers grouped where they belong.

Right now this test's THelpRecorder plugs itself in with SetHelpService(this) and puts the old service back with SetHelpService(m_previous). Each seam has its own setter, so every test file learns a different name for the same save-and-restore pattern. The file dialog and font dialog seams follow the same shape. I want one templated seam, TSeam<T>::Set, which returns the previous pointer just as the old setters did. That keeps the restore-on-destruction idiom working unchanged. I prefer this to keeping the free functions as wrappers, because wrappers would leave two spellings in use.

The headers are moving too. FormTranslation.h and QtFonts.h go under forms. In other tests, FileDialogs.h, FontDialogSeam.h and DialogEntryPoints.h go under session. So this file's includes need updating to the new paths, kept in sorted order. Passing nullptr to Set must still clear the seam, since other tests rely on that to check that EDialogError is raised. The existing help-request tests should keep passing unchanged through the new seam.